The "VOR-N binary" export under File/Export to should always write the binary format, whatever extension the chosen file name has. It should also work in every build instead of failing with "not available in this build", so the menu item always does what it says.

Today `export_mesh` compares the pattern string against "*.dvk" and "*.vbf" by hand. The binary branch compiles only when `meshio/vbf.h` is found through `__has_include`. Otherwise it alerts that the binary format is unavailable. Every new format would need another branch and another guard. I plan to replace this with a format table from a shared meshio header, where each entry holds a name, a pattern and a writer. `export_mesh` then loops over the table, picks the entry whose pattern matches the menu item, and calls its writer. The existing "dovrekin" and "binary" wording stays in the failure alert. An unmatched pattern such as "*.x" still gets the "unsupported file type" alert. The header and the table still have to be created and filled on the meshio side.

The test should pin down that the format follows the menu item and not the extension. It first does an ascii export, then a failing one into a nonexistent directory. After that it picks the binary item with a `.dvk` name over the earlier ascii file. The file must end up non-empty, and the ascii counts line "3 2 1" must be gone, which shows the binary writer overwrote it. The expected alert list should stay the same.